Importing questions, adding, saving or deleting a question, and undo/redo each carry their own copy of the guarded list update and of the list-refresh steps. These copies can drift apart. All list-changing actions should go through one shared path, with the same stale-view and failure handling and the same undo recording.

Today rewriteList calls ListChange::apply with m_scratch, ListPath and m_shownFingerprint. It then refreshes the list box with showList, stores the new fingerprint, calls keepRecords with FileStamp::of(ListPath), and calls recordChange. It catches StaleListError and ListError separately. importa_Click repeats that whole sequence for appending the imported records. restoreChange repeats the three refresh steps after an undo or redo. I will put the guarded apply, the undo recording and the two catches into one private member, changeList, which takes a label and a ListChange::Edit. The refresh steps go into showChanged, which restoreChange can reuse too. Keeping rewriteList as a thin wrapper that only builds its label and edit seemed cleaner than folding its arguments into the helper.

The header needs ListChange.h for the Edit and Result types. importa_Click must still return early, before its success message, when changeList gives false. A test should check that a stale view aborts an import with no message and no undo entry. It should also check that one undo removes a multi-question import in one step.